The form reader tests check a sample form that includes a TBitBtn with Kind = bkOK, but they never check a plain TButton. A plain button that sets only ModalResult and TabOrder, with no Kind to imply them, should load with both values exactly as written. Without that case, someone can break property loading for ordinary buttons and the test suite will not notice. The sample form should include such a button, and the reader should handle it.

The sample form in this test file builds a form whose ComponentCount the tests expect to be 9. Its only button is BitBtn1, where the test checks ModalResult() against mrOk and checks that it is the ActiveControl. There is no TButton whose ModalResult and TabOrder come only from the streamed text. I want a Button1 of type TButton with ModalResult = mrCancel and TabOrder = 3, placed after BitBtn1 and before Timer1. The text reader probably needs to resolve mrCancel as an identifier for a ModalResult property, and TButton has to be registered so the reader can create it. Both still need a check in the reader and the class registry. If either is missing, this test is what should catch it.

Adding one component raises the expected ComponentCount from 9 to 10. That affects the main read test and also FaultsNameTheirLineAndLeaveNothingBehind, which reads kSample again after its fault cases and compares the count. Both expectations move together. Otherwise the second one would fail for a reason unrelated to leftovers from the faults. The test should read Button1 back through get<TButton> and assert ModalResult() == mrCancel and TabOrder() == 3. A nonzero TabOrder shows that the streamed value is applied and not just left at a default.